Test streams requested with an odd width or height come out at the wrong size, because the generated source silently rounds dimensions down to even numbers. Streams built from a recipe should have exactly the size the recipe asks for, so odd-size decoding paths actually get exercised.

MakeStream builds an ffmpeg command that always uses the lavfi testsrc2 source with size set to recipe.Size. testsrc2 rounds its width and height down to even numbers, so a recipe like an odd-sized frame ends up encoded at the nearest smaller even size. Any test meant to cover odd dimensions is then quietly testing even ones. The plain testsrc source keeps odd sizes, so I want to pick testsrc whenever either dimension is odd and keep testsrc2 otherwise. That way existing even-size streams stay on the same source, and only the odd cases change.

To decide, I parse recipe.Size with sscanf as "%dx%d" into width and height, both starting at zero. If parsing fails, they stay zero, which counts as even, so the code falls back to testsrc2 as it does today. It is worth checking whether the chosen codecs and pixel formats accept odd sizes at all. A test should confirm that a stream made from an odd-size recipe decodes at exactly that width and height.